The IO-Link slave table check only returns message strings, so a caller cannot tell which table, row and cell failed. The goal is to mark the failing cell the same way the window does, so the user is taken straight to the bad entry instead of having to read the message and find it by hand.

Today ioLinkSlaveFailures walks the enabled rows of the input items, then the output items, then the variables. Each table stops at the first row with an empty key cell. The function collects one formatted message per failing row in a QStringList, and with firstOnly it stops after the first. The checker already knows which attribute failed at each branch, for example PdName, PdLength, VarIndex or VarUnitCode. It loses that when it reduces the failure to text. The table enum also lives only in the findings code, so I lift it into the shared attributes header as IOLinkTable and make the findings Table an alias of it.

I keep ioLinkSlaveFailures, because existing callers and tests compare messages, and it can simply map over the new structured result. Each failure records its table, a 1-based row and the window's column. That column is the attribute index plus one, since column 0 holds the row numbers. The checker has to set the current table before processing each table, and every fail call has to pass its attribute. That includes the special position checks that build their messages with formatNumbers directly; I need to look at how those pick their column. The test should confirm, for each successive fix, that the first failure reports the right table, row 1 and the fixed cell's column plus one.